When a backup or transfer page closes the device backup password dialog itself (the backup ends or fails, the user stops the job, or the page tears down its prompts), the dialog is closed as if the user had accepted it. That can hand a half-typed password on as a real answer. The backup page currently patches around this with a guard of its own, and the transfer page has none. Closing the dialog from code should never count as the user answering it.

Today the shared acceptJobDialogs in QBaseStartWgt, and the code paths in QTransferInitWgt and QBackupInitWgt, close the password dialog with accept(). Accepting emits a result. On the backup page, onSynchronizerPassword sees QDialog::Accepted, reads passwordDlg()->password() and sends it on. To stop that, QBackupInitWgt wraps the calls in closeBackupDialogs and closePromptDialogs with an m_closingDialogs flag and returns early from onSynchronizerPassword while the flag is set. QTransferInitWgt has no such guard, so its StopSynchronizer and failure paths accept the dialog and can forward whatever is in the field.

The root cause is accept() itself, so I want to fix it in the base class. I'll add closePasswordDlg, which hide()s m_passwordDlg when it exists. Hiding reports no result, so nothing reaches the password handler. acceptJobDialogs will call it, and both pages will use it in place of the accept() calls. Once that is in place, m_closingDialogs and the closeBackupDialogs wrapper have no purpose. I'll call acceptJobDialogs directly and drop both, including the declarations in the header. Keeping the flag would only hide whether the base fix works. The engine unlock dialog and the busy dialog still use accept(), as before.

One thing still needs a look. Anything else that relied on the password dialog's finished signal firing when the page closes it will no longer get that signal. A test should close the dialog with text typed in, through a finished backup, a failed backup and a user stop on each page, and check that no password is passed on. It should also check that a real user accept still delivers the password.